Auto-fitted table columns come out too narrow when cells hold capitals, digits, identifiers with underscores, or letters like "m" and "w". The text then wraps or crowds. The cell width estimate should allow for these broader glyphs, so that such columns get room closer to what they really need.

Right now `contentWidth` estimates each character's advance as half an em, or a whole em when `isWideCharacter` says it is Chinese, Japanese or Korean. That advance feeds both the running line width and the current word, so it sets the preferred and the minimum width. Half an em is fair for average lowercase text. Capitals, digits, the underscore and the broad lowercase letters "m" and "w" are wider than that. Codes, numbers and identifiers are therefore underestimated, and their columns are squeezed.

I'll add a middle class of broad characters at 0.65 em, rather than measuring real font metrics. The estimate is character-count based on purpose, so one extra tier fits the approach. The broad set is A–Z, 0–9, underscore, "m" and "w". Listing "W" on its own is redundant because the capital range already includes it, but it does no harm. The wide check is tested first, so CJK characters stay at a whole em, and spaces and tabs stay at half. The doc comment above `ContentWidth` needs updating to match. A test should check that a run of capitals or digits gets 0.65 em per character in both the preferred and the minimum width, while lowercase and CJK text keep their current estimates.